Several tests in the monster/NPC handler test suite have lines that are far longer than the project's line-length limit. The worst are the move-case tables, the health-change table, the `Mob_HealthChange` send line and the `Npc_Appear` send line. The formatting check flags them, and they are hard to read and review side by side. I want the file to pass the formatter as it stands. Every test must keep exactly the same data, JSON payloads and assertions, so behaviour is unchanged and the tests still pass.

`MovesSetTargetModeAndDirection` builds two tables of `Case` entries, `monsterMoves` and `npcMoves`. Each entry sits on a single line: a raw-string JSON message, the expected target, the expected mode and the expected direction. The JSON alone is close to a full line, so the expected values that follow push each row well past the column limit. `HealthAndSpeedValues` has the same problem in two places. Its `changes` table packs three `Change` triples per row, and its `Send` call concatenates a raw-string prefix, `std::to_string(c.change)` and a closing `"}}"` on one line. `AnNpcAppearsOnceWithItsRecordAndQuestMark` opens `Send(` and starts a two-element raw-string JSON array on the same line, and that line alone overruns the limit.

None of this is a logic problem. It is only formatting that disagrees with the project's formatter. So I want the layout the formatter itself would produce, not a hand-picked style that the next automatic format pass would undo.

For the `Case` rows, the JSON literal is too long to share a line with anything else. I put the literal on the first line and each of the remaining three fields on its own line, aligned under the literal. This is what the formatter does once an aggregate initializer no longer fits. Using two fields per line would look tidier but would not be stable.

For `changes`, I drop to two triples per row and keep column alignment, which leaves a final row holding only `{kIntMax, kIntMax, kIntMax}`. Restructuring the table as a set of separate expectations would be a larger edit than this needs. For the `Mob_HealthChange` send, I break after the `+` that precedes `"}}"` and indent the continuation under the argument.

The raw strings are the delicate part. A raw string literal cannot be split or re-indented internally without changing its bytes. In the `Npc_Appear` case, the second array element lives on a continuation line inside the literal, and its leading spaces are part of the string. So the only thing I move is the start of the literal: it goes onto its own line after `Send(`, which is as far as the formatter can go. The JSON contents, including that internal line and its indentation, stay exactly as they are. That line may still exceed the limit, but nothing outside the literal can fix it, and the formatter leaves raw string contents alone. Whitespace differences inside JSON would probably be harmless to the parser, but I still don't want to alter the literal in a formatting-only change.

Nothing else in the test logic changes. The loops over `monsterMoves`, `npcMoves` and `changes` are untouched, as are `ExpectVector` with its message and the `EXPECT_EQ` on `m->Energy`, and the asserted values are carried over field for field. Other test files may have the same overlong lines and probably want the same treatment, but that needs its own look.

No new test is warranted. The check is that the suite compiles and passes with identical results, and that running the formatter over the file afterwards produces no further changes. Since these are only whitespace and line-break changes, a careful read should confirm that every tuple in the `monsterMoves`, `npcMoves` and `changes` tables holds the same numbers in the same order as before. In particular, the rebalanced `changes` table must still contain all seven entries, including the `kIntMin` and `kIntMax` boundary cases.